Deciding which side of the saturation line a (p, t) state lies on is costly near the line. For most states the answer is clear, so a cheaper check should settle them and leave the exact comparison for the borderline ones. Whatever path decides, state_pt must still agree with REGION_PT right beside the line: within micro-kelvins of TS_P(p), and at pressures within a few parts in 1e-9 of PS_T(t). It should return the same region and phase, and report kOnSaturationLine exactly where REGION_PT gives code 4. This needs a test that pins it down.

Today RegionCode, below kAboveEverySaturation, gets ts from SaturationTemperatureToCompare(p, t) for p ≥ 0.001 MPa and compares t with it. That is REGION_PT's own comparison, and it costs a double-form eq. 31 with its square roots. I want eq. 30 to decide first. If p is above Psat(T)·(1+1e-9), it is the liquid side (ts = +inf); if below Psat(T)·(1−1e-9), the steam side (ts = −inf). Anywhere nearer, I return NaN and fall through to the existing comparison. I only take the fast path where TS_P uses its own double form, p ≥ 0.001 MPa, and at or below 647 K.

The margin is the point to reason through. dp_s/dT divided by p_s peaks near 0.073 1/K at 0 °C. A relative margin of 1e-9 in pressure therefore moves TS_P(p) by more than 1e-8 K from t. That is far more than the rounding of either formula, so eq. 30 can only decide a state whose side is already unambiguous. Another option would be a temperature-side margin on eq. 31, but that keeps the square roots this is meant to avoid.

The test should straddle both boundaries. In temperature, it steps p by a factor of 1.37 from 0.0007 MPa, so it also covers points below the fast-path floor, and offsets t from TS_P(p) by ±1e-3, ±2e-6 and ±1e-7 K. In pressure, it scales PS_T(t) by factors from ±5e-10 to ±1e-8, so some points land inside the margin and some outside. For each point, state_pt with Extent::kThermodynamic must match REGION_PT's code: region 3 for codes 31 and 32, liquid for codes 1 and 31, and kOnSaturationLine for code 4.